The resampling code still carries older naming. Its include paths are written relative to a directory it has moved out of, the intermediate buffer class is called TPseudoBitmap, and functions are PascalCase. The filter is picked by a raw, silently clamped int. The resampler API should follow current project conventions and take a typed filter choice.

This header declares resampleRows and resampleColumns. They take the intermediate buffer as a TPseudoBitmap& and include Bitmap.h through "image/...". That class is a plain 3-bytes-per-pixel buffer with no row padding, and the name says nothing about that. Its ScanLine method also breaks the lower-camel style that Bitmap's scanLine already uses. In the same pass, the resampler header and source rename the class to PixelBuffer and ScanLine to scanLine. They also lower-case BuildWeights and ResizeBitmap. The filter index, which was clamped into 0..kFilterCount-1 via FilterTable, is replaced by a ResampleFilter enum that indexes kFilterTable. So this header only needs its include moved under "core/" and its forward declaration and both signatures switched to PixelBuffer. The kernels' source has to match.

A plain rename is the right way here, not a typedef alias. Keeping TPseudoBitmap around would leave two names for one thing. The behaviour of the kernels must stay exactly the same. Callers of resizeBitmap elsewhere probably still pass ints and need a look. Tests should check that every kAllFilters entry resizes the same as before. They should also check that scanLine still throws "Scanline out of range" for a row below 0 or above height.